When a payload resource cannot be decoded only because memory runs out, the installer reports "can't decode resource", the same message it gives for a damaged stream. A user then thinks the download is corrupt. Out of memory should get its own fatal message that says so.

Today decodeContainer folds a null decoded buffer into one fault, "can't decode: bad stream or out of memory". judgePayload then maps every fault other than a version problem to cantDecodeResource, code 346. Once the container has passed its version, field and length checks, the decoder refuses nothing except a block it cannot allocate. So that null buffer means out of memory, and I can say so. I considered rewording the existing text, but that still leaves damage and memory sharing one code. A separate code lets support and tests tell the two apart.

I'll add noMemoryForResource as code 347, "not enough memory to decode resource %s", and put it in fatalTexts so the lookup by code finds it. DecodedContainer needs an outOfMemory flag, and its aggregate initializer gains one more false. judgePayload should test the flag after the version check and before the generic fault check. A test should pin that a failed allocation yields 347, and that a truncated or damaged stream still yields 346 or 348.